Two test suites, the pooled manifest walk limits and the parallel tree copy limits, each build the same source tree by hand to check that a name shown twice counts once at the entry limit. Both suites should build it from one shared test helper, so the two fixtures cannot drift apart.

Both tests build the same fixture inline with ScratchDir's make_dir and write. There are three subdirectories, "a", "m" and "z", each with twelve files. Inside "m" there are two more files whose names display as the same path: one is "n" followed by two literal U+FFFD characters, and the other is "n" followed by bytes 0xff 0xfe, which show lossily as the same string. The tests rely on these two fixtures matching, but nothing enforces it. I want a generator next to generate_wide_snapshot_tree that takes a root path, much like that helper does.

The helper cannot depend on ScratchDir, so I write the files with raw open using O_EXCL, which also catches a name collision if one happens. I create directories with mkdir and check each call with ASSERT. The file contents stay the same as before. Because ASSERT inside a lambda and a void function only returns from that scope, a failure still reports but does not stop the caller. That is probably acceptable here. The callers then call testing::generate_twice_shown_name_tree(source), and their distinct-count comparisons should stay as they are.